Tests and the fuzzer change the driver's global frame time-out and drain quiet spell directly, and each one restores the value by hand. When a test fails partway, the restore is skipped and later tests run with the wrong time-out. Every test should get the defaults back however it ends.

Right now the lifecycle test sets frameTimeoutMs to 300 with InterlockedExchange and writes it back to 3000 only after the allocation-failure loop. That loop uses ASSERT_EQ, which returns early from the test. A failing assertion therefore skips the reset and leaves a 300 ms time-out for every test that runs after it. The streaming and broken-frames tests do the same by hand. Each keeps its own copy of the default, and the command channel has a private TimeoutScope class.

I'll use one RAII helper, DriverTunables, from tests/support. It restores the defaults in its destructor. That is better than spreading TimeoutScope around, because it covers drainQuietMs as well and it chains. Here it is declared at the start of the test, and the manual reset goes away. The test no longer refers to frameTimeoutMs directly, so the camera/camera_controls.h include is probably no longer needed. A test should check that a failing assertion still leaves the default time-out for the next test.